The simulator executable stops cleanly only on SIGINT or SIGTERM. Two other cases kill it outright. One is closing the terminal it runs in, which sends SIGHUP. The other is a reader of its output that goes away, which raises SIGPIPE. Either way its cleanup never runs. A hang-up should end it cleanly like the other stop signals, and a vanished reader should not kill it.

Right now BlockStopSignals and WaitForStopSignal each build their own sigset with only SIGINT and SIGTERM. SIGHUP is not blocked, so it keeps its default action and ends the process without going through the orderly stop that the waiting thread drives. I am adding SIGHUP to the set. To stop the two lists from drifting apart, both functions will take the set from one helper in the anonymous namespace. SIGPIPE is a different case. It should not stop anything, so sigwait is the wrong tool for it. Setting it to SIG_IGN with std::signal means a failed write simply returns EPIPE. The ignore goes in BlockStopSignals, because that already runs before any thread starts and the disposition is process-wide. A SIG_ERR result is reported through ThrowErrno.

The header comment has to list the three stop signals and mention the ignored SIGPIPE. A test should send SIGHUP after BlockStopSignals and check that WaitForStopSignal returns SIGHUP. It should also check that writing to a pipe whose reader is closed gives EPIPE instead of ending the process.